Saving a large fixture library is slow. Deflate does most of the work, and today it runs on a single thread beside the tar writer, so machines with more cores sit idle during a save. Deflate should use every core. The saved file must still be a single gzip member that any reader inflates in one pass. Its bytes must not depend on thread count or timing, and it should not grow noticeably.

Right now KVFLArchive::save(QIODevice*) has libarchive write only the pax-restricted tar stream into a GzipWriter, which deflates on one thread of its own. The comments here describe that one-thread design. One says deflate runs "on a thread of its own". The other, in writeMembers, says a third busy thread for packing documents would only take turns with deflate on two cores. The writer is also set up with archive_write_set_bytes_in_last_block(writer, 1) so that no zero padding follows the tar's end. libarchive still blocks its output, though, which means copying into blocks before our callback receives the data. Once GzipWriter cuts the stream into its own large blocks and deflates them in parallel, libarchive's blocking is just an extra copy.

I plan to switch to archive_write_set_bytes_per_block(writer, 0). Unblocked output keeps the no-padding behaviour and hands data straight to writeToCompressor. That matters more now, because deflate keeps every core busy and the producing thread shouldn't waste time on memcpy. Both comments need rewording for the every-core model.

Tests should pin down the edge cases at the writer's block boundaries: empty input, one byte, just under, at and just over one block, and several blocks. For each, bytes fed in small pieces must equal bytes fed all at once, apart from the time stamp. The output must inflate with zlib, which checks the CRC and length. A library spanning several blocks must load back.